The registry tree offers "&Neuer Schlüssel" and "Schlüssel &löschen", but these commands do not yet act on the live registry. Creating a subkey under the selected tree node, or deleting the key a node stands for along with all its subkeys, should change the real registry. Failures need clear German messages: a key that already exists, a name containing a backslash, a key that can no longer be deleted, and an entry such as a top-level hive that must not be deleted. Without this, users cannot manage keys from the tree.

The registry editor dialog already reads and writes values under a key, and its tests build a scratch key below HKEY_CURRENT_USER and remove it with RegDeleteTreeW. The tree that shows the registry is a generic Tree of TreeNode objects. Under the "Arbeitsplatz" top node there are hive nodes such as "HKEY_CURRENT_USER", and below those the path segments as child nodes. The menu commands for making and removing keys exist, but nothing turns a tree node into a registry path and acts on it.

I want two free operations. Both take a TreeNode: CreateRegistryKey(node, name) and DeleteRegistryKey(node). Each works out the hive and subpath by walking up from the node. A tree node is the natural argument because it is what the menu has in hand, and working from parent names avoids storing handles in the tree. Creation must fail when the key already exists, so I cannot just call RegCreateKeyEx and ignore its disposition. A name with a backslash would create nested keys silently, so I reject it with "Ungültiger Schlüsselname: '…'". Deletion removes the whole subtree. Deleting a key that is already gone reports "Der Schlüssel … konnte nicht gelöscht werden". A node that is a hive or sits above the hives reports "Dieser Eintrag kann nicht gelöscht werden". Messages show the full path starting with the hive name, as in "HKEY_CURRENT_USER\…\Neu". The errors are probably thrown as exceptions that the test helper ErrorOf catches; how these reach the user from the menu still needs a look.

The functions probably live next to the tree code in selection_lists, which the test will include along with the checks helper for ErrorOf. Deleting a node's key does not remove the node from the tree. Keeping the tree in step stays the caller's job.

The test builds a tree that mirrors the scratch key and creates "Neu" under it. It then checks the duplicate and backslash errors. Next it adds a grandchild key "Tiefer" so that deletion must be recursive, and deletes "Neu". It confirms the key no longer opens, that a second delete gives the not-deleted message, and that deleting the hive node is refused. Finally it cleans up the scratch key.